When tracking starts, the progress popup appears over the player, often right on top of the box that was just drawn. It should sit near the picture's lower right corner so the box stays visible. The "cleared" toast wording should also read "Marks cleared: N".

In the handler that `RedactMenu::follow` connects on the MarkStore, `progress_` gets reset to zero and shown, but nothing sets its position. So it lands wherever the window system puts it, which can cover the freshly drawn mark. I'll look up `app_->playerView()`, map its bottom-right point to global coordinates with `mapToGlobal`, and move the popup in from that corner by its own size plus a margin (16 horizontally, 96 vertically, probably to clear the timeline and controls). Anchoring to the view keeps this working wherever the window sits or however it is sized when tracking starts. If there is no player view, I leave the default placement instead of dereferencing null. The move comes after `show()`, so `progress_->width()` and `height()` probably already reflect the real size.

In `clearMarks`, the toast text becomes "Marks cleared: %1". With the count at the end, it reads the same for one mark or many. The UI test should check that text against the number `areasFound` reported after "findFacesAndPlates", and that the count and boxes drop to zero.